The `copyWith` helpers on `CaseInfo` and the workflow types take a long row of positional optionals. Callers end up writing chains of `std::nullopt` just to set `updatedAt`, and it is easy to put a value in the wrong slot. Updating one field should be short and should say which field it sets.

Today `CaseInfo::copyWith` takes five defaulted `std::optional` parameters in the order name, workspaceDir, tags, updatedAt, sessionIds. `CasesNotifier::save` has to pass three `std::nullopt`s to reach `updatedAt`. In this test, the call that edits a case passes name, workspace, tags and time by position, so nothing at the call site shows which value goes where. I plan to collect the optionals in a nested aggregate that callers fill with designated initializers, like `copyWith({.updatedAt = now})`. I could instead add one setter per field, but that loses the single-call, all-optional shape that the other types share, so I'll apply the same form to `WorkflowNode`, `WorkflowViewport` and `WorkflowGraph`.

Every caller has to switch over. The old no-argument `copyWith()` becomes `copyWith({})`. Because the aggregate arrives by value, its members can be moved out. The tests should check that named fields are replaced, that fields left out stay the same, that `id` and `createdAt` never change, and that an empty set of changes gives back an equal object.